Opening a list of files that holds many different file types makes the interface stutter. Each new type's icon is made on the GUI thread, and when twenty types arrive at once they are all made in one go, so one frame takes a long time. The first list opened after startup also pauses while the desktop icon theme loads. Icons for rows that have already scrolled away are still made. I want icons to appear without visible hitches, with the theme cost paid before anyone opens a list, and with no work spent on images nobody is waiting for.

Today `requestImageResponse` hands each request to a one-thread pool. That thread decodes the id, works out the kind and answers from `iconCache()` if it can. On a miss it posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`. On the GUI thread the lambda calls `itemIcon`, falls back to `glyphIcon`, stores the result by kind and finishes the state. Every miss becomes its own queued call, and the event loop drains them back to back. A list with many kinds therefore does all of that icon work in one turn, and that turn is the dropped frame. The first `itemIcon` call also loads the icon theme and its plugins, which costs tens of milliseconds and lands on the first list opened.

I keep the rule that desktop theme icons are made on the GUI thread, and I keep the fast path that answers from the cache on the pool thread. Misses go to a small GUI-thread QObject, `ItemIconProvider::Maker`, instead of straight to the event queue. Worker threads append to a mutex-guarded pending list. If no timer is scheduled yet, they queue a call that starts a 16 ms single-shot `QTimer`; the timer has to be started from its own thread. On each timeout the maker takes the first kind in line, pulls out every pending request of that kind, makes one image (or finds it cached by now) and finishes them all. It then restarts the timer if anything is left. That spreads the cost to about one icon per frame, and duplicate requests for the same kind cost nothing extra. Cutting the existing lambda down to one per kind would not be enough, because twenty distinct kinds would still run in one turn.

For cancellation I override `cancel()` on the response so it sets a flag on the shared state, and I add `wanted()`. It reads the response pointer and the flag under the same mutex. The pool job checks it first, and if the row is gone it finishes with an empty image so the engine can still release the response. `finish` currently scales whenever a size was requested and differs, so it must now skip scaling when the image is null. The maker does not check `wanted()`. Once it has started on a kind it finishes it, and the result is cached for later rows anyway.

For the theme load I schedule a `QTimer::singleShot` of 2000 ms in the provider constructor. It uses `m_maker` as the context object and calls `itemIcon` once on a throwaway name and the root path, discarding the result. Using the maker as the context drops the warm-up if the provider is destroyed first. This probably assumes the provider is constructed on the GUI thread, since the maker and its timer live where they are created. That is worth confirming where the engine is set up.

Other changes follow from this. The header needs a forward declaration of the nested class and an `m_maker` pointer. The destructor must delete the maker only after the pool has been cleared and waited on, so no job can call `request` on a freed object. Deleting the QObject should also drop any posted call still aimed at it. `<QTimer>` has to be included.

A test should request several distinct uncached kinds at once and check two things: each timer turn makes exactly one kind, and several requests for one kind are all answered by a single `itemIcon` call. It should also check that a request cancelled before its pool job runs still emits `finished` with a null image and does no scaling. Finally, it should confirm that a cached kind is still answered straight from the pool thread.